Writing an archive takes extra references to the engine's handler when it asks for the writing interface and the property setter, and it drops them outside the archive's lock. Every handler reference should be released under that lock, and the compression options should still reach the engine.

Right now WriteArchive queries IOutArchive into a com_ptr and passes it as an IUnknown to ApplyOptions. ApplyCompressionOptions then queries ISetProperties into another com_ptr. Each query adds a count on the handler, and that count is released whenever the smart pointer goes out of scope, with no Lock held. EngineReference clears its own handler_ under archive_.Lock. These stray counts probably defeat that, because the final release can happen off the lock. I want EngineReference to hand out the handler's other interfaces itself. It queries under the Lock, drops the added count there, and returns a raw pointer that stays valid while the reference lives.

ApplyCompressionOptions then takes an Engine::ISetProperties* directly. Null means nothing is set, and its header comment has to say so. ApplyOptions changes the same way. A test should check that the options still arrive when the setter exists, that nothing is set when it is null, and that the handler's count after a write is what it was before.